List and tree columns in dialogs get pixel widths that were chosen for the platform's small dialog font. When the dialog uses a larger font, the columns are too narrow and their headers and text get cut off. Those widths should grow and shrink with the font that is actually used.

Today DialogUnits converts template units into pixels: X uses the font's average character width over 4, and Y uses its height over 8. The column widths that parts pass in, for example in CDragOrderListCtrl::InsertColumn, CGenBomRuleList, CWordListCtrl::SetUpColumns, CIconListCtrl::SetColumns and CColumnTree::InsertColumn, go straight to setColumnWidth as raw pixels. They were sized for a font whose base unit is 6 across, so any other font breaks the fit. I could convert each width into dialog units at every call site. Keeping the scaling inside DialogUnits is simpler. I'll add ScaledX, which computes MulDiv(pixels, m_baseX, 6), so it uses the same rounding as X.

Each caller then wraps its widths with ScaledX on the list's own font. CColumnTree still skips negative widths. The manage-dialogs test has to expect the scaled values instead of literal widths. A new test should check several pixel sizes. It should confirm that ScaledX(6) equals BaseX, that ScaledX(60) rounds like MulDiv, and that ScaledX(0) stays 0.